When the adaptive schedule stops grouping jobs on the walk's threads and falls back to batches, the thread pool keeps the parallelism it had while grouping. A later switch to the pool then runs with the wrong width. Leaving grouping should always restore the pool's normal parallelism. The documentation should also describe groups.

Today there are two ways out of grouping. `Current` handles the case where the gate's parallelism drops below `LatencyGate::kThreads` or the cores no longer pay: it clears `grouping_` and restarts `grouped_`, but it leaves `pool_`'s parallelism alone. `Pool` clears the flag, restarts `grouped_`, and also calls `SetParallelism(PoolParallelism())`. If `Current` exits first, `grouping_` is already false, so a later `Pool` skips the reset. The pool then probably keeps the setting it had while grouping. I will move the exit into one private `StopGrouping`, declared next to `MakePool`, so both paths do the same three steps and cannot drift apart again.

One edge case needs a look: `StopGrouping` dereferences `pool_`. I need to confirm that `Grouped` always makes the pool before setting `grouping_`. A test should go from grouping to batch through `Current`, then call `Pool`, and check that the pool's parallelism matches `PoolParallelism()`. I will also update the header and `kAdaptive` comments to mention groups.